Pronoun-meaning announcements still reach the definite-article printer through the generic call-by-id mechanism, while the rest of the runtime now calls that routine directly. This path should use the same direct call, so all article printing goes one consistent way and stays in step with everything else.

In qv_ifn_ANNOUNCE_PRONOUN_MEANINGS_R the article is printed in two places. One prints a pronoun's meaning after the 'B' response. The other prints the player after the player variable is switched to qv_obj::yourself and before it is restored. Both go through qv_call_1 with qv_id_DefArt. Across the codebase the helpers (def_art, say_the, the LIST_OF_TY_Say branches, qv_say_the) are moving to typed qv_fn_* entry points, which are checked at compile time. Keeping the dynamic dispatch here would leave this file as an odd one out, for no gain.

The replacement is qv_fn_DefArt(proc, x). Nothing else in the function changes, including the save and restore of player around the second call and the comma handling. I could route through def_art or say_the instead, but those helpers probably live in separate headers. A direct call is the smallest, clearest edit. A test should confirm that the announcement text, "yourself" included, is unchanged.